The comments above the end-to-end view tests, and above the other test files, have turned into second copies of the test bodies. The camera calls, the overlays, the pointer events, the voxel block click and the random-argument calls are all listed in prose next to test names and code that already say the same thing. Anyone who changes a test now has to keep that prose in step, and it goes stale easily.

The header and each test's comment should be cut back to what the name and the code do not already tell a reader: the subtle expectations, the limits and the reasons behind them.

Today the file opens with a three-line header about the frame loop, the mouse, the picture and the camera, and every script function. Each test then carries a paragraph comment. Much of that text repeats the test name. EachTickRunsUpdateThenRender... already says that update runs before render, and the comment says it again. AClickOverTheVoxelBlockPicksTheCubeUnderTheCursor is restated as "a click over the block finds the cube under the cursor". The pointer test's comment lists camera calls with non-finite values, view coordinates with y up, deltas, and the default scene drawn when the overlays come back on. Those are things the body spells out.

I'll keep only what a reader could get wrong or would not guess. For the frame-loop test that means three things. The interruption names the loop's line in the innermost function even under the production's own hook. That hook keeps being called. A render() of 50 ms gives at most 40 frames in two seconds because frames do not queue up; the EXPECT_LE(perTwoSeconds, 40) check relies on that. For the pointer test I keep several facts:
- Without overlays the view is the clear colour alone.
- The pick follows the floor at y = 0, except for the slab's polygon offset.
- A right press while the left is held reports the left down again.
- Only the left release counts as "up".
- Escape ends the window with status 1.
The voxel comment goes entirely, since its name says it all. The random-call test keeps its 5000 calls and the fact that ten frames and more go on after them. It drops "no error, no crash", which the name already says.

I considered deleting every comment outright, but some facts would then be lost. The polygon offset caveat, the frame cap and its reason, and the exit status are not readable from the names. Nor is the hook behaviour. Rewording the comments instead of trimming them would still leave the duplication in place.

The same trimming belongs in the neighbouring test files, done by the same rule: the start-up and player end-to-end tests, the console tests, the World tests and the export tests. No assertion or behaviour changes. The edit is to comments only, so the useful check is that the suite still builds and passes unchanged. I also need to make sure that no remaining comment contradicts the test beneath it, for example that 40 frames and status 1 still match the code.